The program's windows and show state live in process-wide globals (Form_Main, Form_Setup, Form1, ShowState) that are created and torn down with CreateForms/DestroyForms and ResetShowState. These hidden couplings make tests and benchmarks fragile and the windows hard to reason about. The windows and state should instead belong to a single owning object whose lifetime is explicit.

Today main calls CreateForms(services), connects the global Form_Main's Closed signal to quit, centres Form_Main on the primary screen, shows it, runs the event loop, and then has to remember DestroyForms before returning. Every other file reaches the same windows through globals. For example, FloatingValueWindow writes ShowState.FloatingValueText and drives Form_Main directly, and the tests need ResetShowState around every fixture. I want an App object constructed from services that owns the state, the list, the list window, the floating window and the show window. ShowWindow then takes its collaborators by reference, and the floating window reports the entered value through a callback rather than reaching into the show window.

In main that means a local App program(services) and a reference to program.Show() used for the connect, centring, show and activateWindow. Teardown follows from scope, so app.exec() can be returned directly. I need to make sure App outlives the event loop, which it does as a local. The fixtures and benchmarks move to owning a std::unique_ptr<App>. Tests should confirm that LoadLanguage and SaveLanguage still reach both windows through the App, and that Enter in the floating window still lays out and shows the frame.